Every SQLite call the engine makes goes through the lookup of the loaded library's functions. That lookup repeats the library load check each time, and a re-indexing makes millions of these calls. The lookup should cost almost nothing once the library is loaded. It must still work when a program such as the test fixtures calls SQLite before any archive is opened.

Today `Loaded(k)` calls `Library().Load()` and then `Library().Function(k)` on every call. So each SQLite call goes through the `Library()` accessor and whatever `Load()` does to see whether it already ran, probably a guarded check each time. On a re-indexing that overhead is paid millions of times. There is also a quieter problem: the answer from `Load()` is ignored. If loading fails, `Function(k)` is indexed anyway, even though it requires `Load()` to have succeeded.

I'll cache the table of resolved addresses in a `std::atomic<void* const*>`. The fast path becomes one acquire load plus an index. The slow path loads the library once. If `Load()` returns an error, it returns nullptr, since the engine is expected to ask `RequireSqliteLibrary` first. Otherwise it publishes `Functions()` with release ordering. That accessor must be added to `LoadedLibrary`, returning `addresses_.data()`. This relies on `addresses_` not being reallocated after a successful load, which I should confirm. Two threads racing the slow path would both call `Load()` and store the same pointer; that is harmless if `Load()` tolerates repeated calls, which I still need to check. Caching the table rather than each function keeps this to a single atomic. Tests should pin down two things: calling before any archive is opened still resolves functions, and a failed load yields nullptr rather than indexing.